When Stakewell is installed system-wide and someone runs it as root, the program folder is writable, so LastConfig.xml gets written among the system's files. An installed program should always keep its last-run state in the user's configuration folder. A program run from its build folder should keep the file beside itself.

Right now LastConfigFileName only asks whether programFolder is writable. If it is, the file goes next to the executable. If not, it goes into userConfigFolder, which is created first. Writability is a poor signal for "this is a build tree". Under root, /usr/bin is writable, so the state file ends up in the system directory. I could check for known system prefixes or for the effective user, but both are brittle. A better signal is the marker that installation puts beside the program, stakewellProgram::InstalledMarker from ProgramIdentity.h. If it exists in programFolder, I always use the user folder. If it does not, I keep the current writability test, so the build-tree and unwritable cases behave as before.

The test should build a writable fake usr/bin under a temporary folder. Without the marker, the name should resolve inside bin. Once the marker file is created, it should resolve to the user config path. The existing unwritable-folder test should still pass unchanged.